The catalogue keeps and shows names only in the list's code page. Names the code page cannot hold, such as Japanese folders or accented files in list files that carry exact names, come out garbled in captions, in the lists' root column and in search. They should be stored, shown and matched as their exact UTF-8 names.

Today the list row that listOf reads has thirteen columns, and the root name is kept only as code-page bytes. Callers turn stored names into text themselves with fromAnsi. Once the entries table gets an exact column (schema version 4), a name has two sources: the exact bytes when the record keeps one, and the code-page bytes otherwise. I want one helper that picks between them, so every caller does not have to redo that choice. In the Stmt form it tests the exact column for SQLITE_NULL, because NULL means "no exact name", which an empty blob cannot express. kListColumns gains a subquery for the root's exact name, at ord 0. listOf reads it as column 13 into rootExact, and the lists model prefers it when it is non-empty.

Captions are now already UTF-8, so the locate-index writer and the tests probably need to drop their fromAnsi calls. Matching has to upper-case Unicode rather than code-page text. A test should pin down a mask like "CAFÉ" finding an entry whose exact name is "café.txt" under a folder named "日本", with the caption shown unchanged.